When the retention file is imported, a dividend base with fifteen digits passes the layout checks even when it is beyond the range the amounts can hold. Such a base must not be stored, rounded or end the run in a failure box. It should become a rejected line of the error report with the message "La Base Imponible está fuera de rango." and be counted among the rejected records. The largest base within the range, 922337203685477, must still be stored whole. A base written as "1E15" must be rejected as not numeric. This keeps one bad line from spoiling a whole transfer.

The layout check for the base in the retention import allows up to fifteen positions, digits and a decimal point. A value like 922337203685478 or 999999999999999 fits that check but lies past the largest amount the amount type can hold. Probably today such a base reaches the conversion when the row is written. There it either overflows into an error box tied to the column and breaks the run, or it gets stored in a rounded form. Neither result tells the user which line was wrong. I still need to check which of the two happens. I also need to check whether the numeric check accepts exponent notation such as "1E15". That input has to fall under the existing "debe ser Numérico de hasta 15 posiciones" rejection, not the new range one.

I prefer to handle the range as one more line-level validation, next to the existing base checks, and before any conversion to an amount. One option is to catch the overflow where the row is stored. That would still leave a failure box behind, and it would not feed the error report with the line's type and number. A rejected line fits the flow the dialog already uses. Its counts appear in lblTransferidos and lblRechazados, and its detail line has the usual layout: five blanks, the type in twelve characters, the number in twenty, then the message.

The edge cases are the exact boundary values. 922337203685477 must be stored as it is, with no rounding, and 922337203685478 must be rejected. The comparison therefore has to be exact on the text or on an integer, not done in floating point, where these values sit near the limits of precision. I delete the rate parameter 916 so that the computed retention is "0". That way the test isolates the base, and no retention can overflow on its own.

The test should write four lines through DisenoRetenciones: the largest base in range, one past it, all nines, and "1E15". It answers the single confirmation question and asserts that no other box appears. It then checks "1  Registros Adicionados." and "3  Registros Rechazados.", the three detail lines with their messages, and the stored mto_imp_base and mto_retenc columns. Last, it checks that exactly one previous-run record remains.